A checkpoint file records the bodies, the clock, the step count and any collision, but not the gravitational constant the run was given. Resuming with --state therefore cannot know or check which constant produced the checkpoint. Checkpoints should carry the constant's text exactly as given, and read it back unchanged.

Today RunState holds only the BodySystem and the RunTrace, and the format comment lists "clock V", "step N" and "collision A I J" as the checkpoint lines. The constant is kept as text in CliOptions and checked by the run itself, so the checkpoint should store that text, not a parsed number. I add an optional string to RunState and a "constant TEXT" line whose value is the rest of the line after one blank. That way leading spaces and signs survive, as in " +5e-1". To get that text, each parsed line has to keep its comment-stripped text as well as its words.

The line follows the same rules as a collision line. It can appear only once. It needs the clock and step, otherwise the error is "a constant belongs to a checkpoint, with its clock and step". A bare "constant" with no text is refused with "a constant line reads \"constant TEXT\"". The body pass must also skip the constant line. RunStateText has to write the line, and the round-trip test should compare the constant text exactly. How the run uses the stored constant when it resumes still needs a look.